The socket connection gives no way to tell how much data has come in from the server. Callers, and tests that inject faults, need to see how many bytes arrived since the connection was made. With that count they can report on progress and check that a session really received data.

Right now KLVSockComm keeps the received bytes in m_reader and, when the log is open, in the log carry. Nothing counts them. ReceivePendingData reads everything with m_socket->readAll() and appends it, so this is the one place where every byte comes in from the socket. I'll add a qint64 counter and increase it there by chunk.size(). A public const accessor, bytesReceived(), sits next to readingDirectly() and exposes it. I count at the socket and not from the lines taken out of m_reader, because consumed lines leave out partial data and line feeds. Counting at the socket gives the raw total.

The count means "since the connection was made", so Connect must set it back to zero. That goes with m_reader.clear() and m_logCarry.clear(), which keeps a reconnect from carrying over the old total. A test should feed known chunks and check that the sum matches. It should then reconnect and check that the count starts from zero again.